The cover search in the `Szukanie` class repeats the same low-level loops in many places. It computes the set of uncovered columns, masking the tail word when the column count is not a multiple of 64, in several spots. It walks a column's rows after r, from the end backwards and stopping at the first row ≤ r, in several more. The ratio bound in particular spells both loops out twice. The duplication makes the tail-mask and early-stop logic easy to get wrong in one copy and hard to read. I want it consolidated with behaviour exactly unchanged: same bounds, same work counts, same early exits.

Today three patterns are written out by hand. The first builds the uncovered-column set. It negates each word of `pokryte` and, when `c_ % 64` is nonzero, masks the last word to the low `c_ % 64` bits. `Zmiesci` does this into `niepokryte_`, and `PominOdrzucone` does it into its local `wolne`. The second iterates the uncovered columns bit by bit. The ratio bound at the end of the search helpers does this twice: once to count `ileNowych_` per row, and once to sum the cheapest cost per new column with an early `return false` once `suma` exceeds `zapas + 1e-6`. The third walks column c's rows after r. It runs from `poczatekKolumny_[c+1]` down to `poczatekKolumny_[c]` and breaks at the first `p <= r`, because the positions are sorted. It appears in both passes of the ratio bound and in the price-paying loop that fills `zaplata_`.

I plan three small const members. `Niepokryte(pokryte, wynik)` writes the masked complement. `DlaNiepokrytych(pokryte, f)` calls f for each uncovered column and stops as soon as f returns false, returning whether it ran to the end. That lets the second ratio pass keep its early exit: the lambda returns `suma <= zapas + 1e-6`, and the whole function returns the helper's result. The first pass simply returns true from its lambda. `DlaWierszyPo(c, r, f)` keeps the backward order and the break. It stays void, because no caller needs to stop a column's walk early.

I considered writing `Niepokryte` into a buffer and then reusing `DlaBitow` over it for the ratio bound. That needs scratch storage the bound does not have today, and it turns two passes into a store plus a reread. A callback that masks on the fly keeps the current cost and touches no new state. For the mask I keep the exact expression `(Slowo{1} << (c_ % 64)) - 1`, applied only when `c_ % 64` is nonzero. When the count is a multiple of 64 there is no mask, which avoids a shift by 64.

Equivalence needs care in a few places. The ratio's min loop used `koniec` and compared against the start afresh each step, while the count loop cached `od`. Both have the same bounds, so the shared helper is fine. `PominOdrzucone` used `Pokryte(d)` only for this, so that local can go. In `Zmiesci` the per-level prices `cenyPoziomu_[min(cel, inny)]` are indexed three times; I bind them once to a reference. That forces the braced list in the range-for to carry an explicit `std::initializer_list<const std::vector<double>*>` type, because the two addresses are now of a reference and a member and I want the element type unambiguous. Probably `<initializer_list>` is already pulled in through other headers, but it needs a look. The tail of the child test, which returns `Zmiesci(...)` under `lp_` and true otherwise, can read positively with the same result.

In the price-paying loop, `++praca` stays inside the row callback, so the work count that feeds `pracaCen_` and the solve budgeting is identical. The counting order of `liczone_` is unchanged too, since columns and rows are visited in the same order.

A test should pin down results on instances whose column count is and is not a multiple of 64, including one where exactly 64 columns exist. It should check that the best cost and the listed forms match the current behaviour. It should also cover a case where the ratio bound cuts mid-sum, and one where every row of some column is at or before r, so the minimum stays at 1e18 and the bound rejects.